Two mapmend runs can write in the same mods folder at the same time. When that happens, one run can move aside another run's map, or read a map that the other run has only half written. Only one run should write in a folder at any moment. A second run should wait a bounded time for the first to finish, then carry on correctly, or fail cleanly.

Today run_jobs checks whether the map file is the patch, then goes straight to moving aside whatever sits at output_path and rebuilding. Nothing stops a concurrent run in the same folder from doing the same thing between those steps. The storage layer gains lock_stored_folder, which holds a folder lock in an open_file. It waits with short sleeps that double up to a cap until the wait runs out. For memory storage it always succeeds. So I take that lock on patch_folder(settings.patch_path) right after the map-is-the-patch check. I hold it in a local open_file so it lasts to the end of the run. If I cannot get it, I return rebuild_failed. The wait comes from a compile-time MAPMEND_FOLDER_WAIT_SECONDS that defaults to 600, long enough for any real rebuild. Tests can lower it by defining it.

Since the run may have waited on another, anything checked before the lock could be stale. The other run may have deleted the patch, so I check it again and return patch_not_found. It may also have left a marker at a map or source path. marker_blocks_rebuild has to run under the lock too, so that a foreign marker path stops the run before anything moves. Tests should cover a blocking marker path stopping the run with nothing moved, on disk and in memory. They should also check how marker text is told apart.